Each fuzzer and test that runs an extraction repeats the same installer-style setup and teardown by hand: reset the status, output handle and install log, extract, close the log. The copies already differ in what counts as "the log was written". One shared way to run an extraction as the installer does is wanted, so every harness holds a run to the same standard.

This fuzzer drives the extraction itself. It sets errorStatus to kStatusOk and outputHandle to kNoHandle, deletes any leftover InstallLog, runs TUnAce over the payload into kDir, then treats the run as good if errorStatus is still kStatusOk, InstallLog exists and Close() succeeds, and fails otherwise. The extract fuzzer and the Extraction tests carry near-copies of the same steps. The extract fuzzer's copy also requires InstallLog->created and InstallLog->complete. I am moving that stricter version into the shared install-check support as ExtractAsInstaller(image, dir), which returns whether the log was written. Here I only need to call it, and I can drop the unace.h and logcreaterunit.h includes.

This fuzzer fails if the helper returns false or errorStatus is not kStatusOk, and the "status" message stays the same. Its bar is now higher than before, because a log that closes but is not marked created or complete also counts as a failure. That is probably right, since the rest of the file reads uninstall.list and expects it whole. Still, the seeded earlier uninstall.list is worth checking against the created flag. A quick fuzz run should show that plain payloads still pass.